The main window is laid out at fixed pixel positions sized for the drawn captions and default font. When a translation has longer captions or the desktop font changes, text gets clipped or overlaps. The window should place its controls and size itself to fit the current texts and font, both with the playlist shown and hidden, and adapt again whenever the language or font changes.

Today the main form header declares kDesignedWidth of 497 and kDesignedHeight of 457 and a SetClientHeight(int) helper. In the source, the controls get hard-coded geometry at creation, for example a history combo at a width of 401 and a height of 21. Nothing reacts when translated captions or a font change make those sizes too small. The equalizer and file-type forms are getting the same treatment through a shared fit helper. Those dialogs can keep using box layouts, but this window places its controls by hand. So I'll replace SetClientHeight with a single LayOutControls() that measures each control's size hint or caption size, computes the rectangles, and fixes the window to the result with or without the playlist. The design constants go, because the layout computes the size.

LayOutControls has to run on a font change and again when the window is resized. I'll add changeEvent and resizeEvent overrides for that. Font-change events can arrive while CreateControls is still running, so I'll default btnStart to nullptr and skip the layout until it exists, the same guard the equalizer form uses with btnClose. A test should check that a long translated caption or a larger font leaves no control clipped or overlapping, in both playlist states.